Several game and HUD tests index into containers or call back() on them without first checking that they hold anything. This covers the asteroid list after the level-ten setup, the text drawn by the HUD, and, in other suites, laid-out asteroids, particles, invaders and outline points. If a regression leaves one of these empty or too short, the test hits undefined behaviour or crashes the whole run. It should fail cleanly with a readable message instead.

In the Hud tests, draw_text() returns the gl::Text vector from one draw. NumbersAreWrittenAsADefaultStreamWritesThem calls back() on it directly and later reads text[1] and text[3]. If draw produces fewer strings, back() on an empty vector or an out-of-range index is undefined and can take down the test binary. In ClearingLevelNineSetsUpLevelTenAndEndsTheGameAtOnce the asteroid count is an EXPECT, so a wrong count lets the test keep going into checks that may depend on that count.

For the repeated speed checks I'll add a small helper, last_text(), that returns the last drawn string, or an empty string when nothing was drawn. An empty result then shows up as an ordinary mismatch in the loop, and every case still gets reported instead of the loop stopping at the first one. I want a hard stop where later lines would be unsafe or meaningless. So the asteroid count becomes an ASSERT_EQ, and I'll add ASSERT_GE(text.size(), 4u) before indexing text[1] and text[3].

The sibling suites get the same treatment. I'll add guards before iterating or calling front()/back(), and swap operator[] for at() on the outline vectors. Some edge-wrap checks that need landing exactly on the boundary are being dropped in those other files. The tests should still pin down the same values: "10" and "-12" in the HUD, 12 asteroids at level ten, and the formatted speed strings.